Searching the reader register on a server database is slow. Every search folds the letters of every searched column of every reader, so one search costs more than three plain reads of the whole register. This happens even when the search text has no ASCII letter, where folding cannot change what matches. I want those searches to be cheaper on a server. The results must stay exactly as they are with the file database: ASCII letters match regardless of case, a backslash is an ordinary character, `_` stands for one character and `%` for any run.

Today `souSuoYuJu` wraps the text as `%text%` and, for every column in `SOU_SUO_LIE`, adds the condition `store::fangYan::like(l)`, joined with OR. That dialect helper is the case-folding comparison. The new comment says it costs a `translate()` of every column on a server, and that is what makes a reader search expensive. Folding only matters when the search text has an ASCII letter. Chinese names, classes, card digits and contact numbers match the same way with or without it.

My plan is to scan the text for a character below 0x80 that is a letter. I keep the folding comparison when there is one, or when the store is not a server (`store::shiFuWuQi()` is false). Otherwise I use a plain `LIKE ? ESCAPE ''` on the column. The empty escape matters. With the file database a backslash in the pattern is literal. A server's LIKE probably treats the backslash as an escape by default, so a text like `\1` would stop matching a stored `C:\1号`. I don't want to fold always and optimise something else, and I don't want to drop folding entirely. Either choice would change results between the two stores or keep the cost.

The test must pin down that the result is the same whichever branch runs. I register three readers: `AB-01`, `ab_02` named Tom in 三年级二班, and `X3` with no class. I give `AB-01` the contact `C:\1号` and `X3` the contact `1号` through `duzhe::xiuGai`. The rows then cover several cases. `ab` and `tom` test folding on the card and the name. `一班` matches only `AB-01`, probably through the helper's default class. `1号` runs without letters across the contact column. `\1` checks that the backslash is literal. `_0` checks that `_` is still a one-character wildcard and matches both `-0` and `_0`. `%` must match everyone.

I compare the card lists in order, so the expected order `AB-01`, `X3`, `ab_02` has to match whatever ordering the search query applies. I should confirm that it sorts by card in a way both stores agree on. The test should also run against a server configuration, because only there does the plain branch actually get taken.